The comments in TEventLog::SortRange are bare step numbers ("2. - 3.", "5.", "6.") that point to no explanation anywhere, so readers cannot tell what the routine does. In particular, nobody can tell whether records with equal times keep their order. The routine should explain its algorithm, how the pivot is tracked, and how it treats equal times.

SortRange is a quicksort over FRecords. It takes the middle index (L + R) / 2 as pivot P and scans I up while earlier(I, P) and J down while later(J, P). When I <= J it swaps the two unless they are the same index, then moves both inward. Afterwards it recurses on the left part (L to J) and loops on the right part by setting L = I, until I reaches R. Because P is an index and not a copied value, it has to follow the pivot record when that record is exchanged. That tracking is the one non-obvious part, and the present comment only hints at it. Both scans use strict comparisons, so they stop on records whose time equals the pivot's, and those records get exchanged. The sort is therefore not stable. Since there is no randomness, the same input still always comes out in the same order.

I am replacing the numbered markers with sentences that say this. I am also adding a short header on the algorithm and its handling of equal times, so anyone relying on the order of equal-time events knows what to expect. The behaviour does not change. Callers that might assume stability still need a look. A test should check that the output is sorted by DateTime and that sorting the same input with duplicate times twice gives identical order.